When the crystal or prescaler changes and the period table is refilled, a user who had scrolled down still sees the bottom of the new table, with no row marked. A refilled table should start at the top, at PR2 0, just like a freshly built one.

FillPeriodTable rebuilds the table from tastomat::FillPeriodTable using the current crystal and prescaler text. It first sets the row count to zero and then sets it to the new size. The existing comment says this drops both the selection and the scroll position, but only the first part is true. The selection goes away, while the vertical scroll bar keeps its value. So after a refill the view stays wherever the user last had it, usually near the last rows, and nothing is highlighted to explain where they are.

Clearing rows already fails to reset the view, so another reset trick would not help. I'll call periodTable_->scrollToTop() once, after every item has been set, so the view is correct for the final row count. I'll also rewrite the comment so it describes what really happens. A test should fill the table, scroll to the bottom, change the prescaler, and then check that the vertical scroll bar value is back at its minimum.